KeepBackup reports its outcome as a bare int, where 0 means kept or nothing to keep and -1 means failure. The rest of the file-writing code speaks in FileWrite results. Callers and tests should get the same FileWrite result here, so the meaning is plain and cannot be mixed up with a count.

Today both KeepBackup overloads return int. The path-only one returns 0 when there is no regular file and -1 when ReadWholeFile fails. The bytes overload calls WriteSideFile, which already yields a FileWrite, and folds it into 0 or -1. That is a needless translation. It also makes callers in the merge and replace code compare against the magic value 0. I'll have both overloads return FileWrite directly. The bytes overload can pass WriteSideFile's result straight through. The no-regular-file case maps to Written, which keeps today's "nothing to keep counts as success" meaning, and a failed read maps to Failed. Keeping the existing enum avoids inventing a new one. I'll update the header comment to describe the new values.

The callers then compare against FileWrite::Written. In the test, a folder and a missing file must both yield Written, and must still leave no backup file behind.